Refinement in the whole-call search is one of the hottest paths in the decoder. It runs for every candidate start, fine offset and length, so any slowness there limits how much of the search the decoder can afford in real time. The per-tone running sums are built one tone at a time with a modulo per sample, and the costly measurement of the slots beside a call runs even for candidates that are already certain to be rejected. I want refinement made noticeably cheaper. Verdicts, reasons and error estimates for accepted calls should not change.

Today `Refine` builds `prefix_` tone-major: for each used tone it runs its own phasor chain over the region, recomputing a ring index with a 64-bit modulo for every block and writing the running turned sum into that tone's row. Unused tones are skipped, so their rows keep whatever they held before. When the windows are scored, each tone reads `p[b] - p[a]` from its own row and multiplies by `usedMask_[t]` to zero those stale rows. That inner loop walks `z_`, which is block-major, at a stride of `kTones`, and it carries one dependent chain at a time, so it does not vectorise.

The tones' chains are independent, so I will turn the loop around. For each block I step every tone together, keeping the per-tone phasor and sums in small fixed arrays, and I write `prefix_` block-major, with `prefix_[i * kTones + t]` holding the sum of the first i blocks. Reads of `z_` become contiguous and the tone loop has no cross-iteration dependence. To handle unused tones I start each tone's phasor at `usedMask_[t]` instead of 1. An unused tone then accumulates exact zeros, and the scoring loop can drop the multiply and read two contiguous rows, `pa` and `pb`. This probably relies on `usedMask_` being 0 or 1, which I should confirm. Each tone still performs the same float operations in the same order as before, so the sums should match apart from anything the compiler does differently with contraction. The buffer holds the same number of elements, (region + 1) × kTones, so only the comment in the header describing its layout changes.

The second cost is `beside`, called for the pre and post slots. It is the most expensive step after the search itself, and today it runs for every refined call, even one that the empty-slot test is about to reject. I will measure it only when the call survives the empty-slot check and `pSym` alone is already within `kErrorGate`. The added term is a sum of exponentials, so it is never negative. A call with `pSym` above the gate would fail anyway with the same reason, "the code may be wrong, error estimate". The error estimate of such a call becomes `pSym` alone instead of `pSym + pAl`, and accepted calls keep exactly the same total.

The edge case is that calls rejected by the empty-slot test or on `pSym` alone no longer get `pre`, `post`, `preAlone` or `postAlone` filled in. Anything that logs or inspects those fields for such calls would see default values. I need to check the consumers of `SearchCall` for that, and note the condition in a comment next to the gate. While I am in that area I will also drop the duplicated older comment about notes held across the edge slot.

`TurnedSum` has the same per-step modulo. I will start with `from % kRing` and advance the index with a cheap wrap. This gives the same indices as before as long as `from` is non-negative, which it probably always is.

For tests, I want recorded or synthetic calls run through refinement, comparing `contender`, `reason` and `errorEstimate` before and after, along with `pre`/`post` for every call that is measured. One case should use a tone set with some unused tones, to show that their window values come out as zero. Another should reject on `pSym` alone, so its estimate equals `pSym` and its reason is unchanged.